Several battle HUD elements misplace themselves. Spawn-alert signs can sit partly off the screen or on top of the battle's control buttons. The "Wave N" caption overlaps the level panel instead of sitting under it. The "FINAL WAVE" banner and the final-wave sound decide separately when the last wave has begun. HUD signs should stay whole, on screen and clear of the controls, and both final-wave cues should agree on one rule.

In GameState::Update the final-wave sound is picked by comparing wave_script_pos to num_wave_nodes inline. The banner makes its own choice, and the test's cases, where the last node differs from the last wave number, show how easily the two rules drift apart. I want one query on the game state, IsFinalWaveStarted, meaning a LEVEL script that is spent, with position equal to the node count. Both the sound and DrawTitle's "FINAL WAVE" band should use it. The banner test should pin survival mode and the lost cases. SpawnManager::DrawSpawnAlerts only clamps the point to 5 units inside the field before translating it, which does nothing about the screen edges or the buttons.

Rather than adding a clamp at each call site, I am declaring a shared free function, PlaceHudSign. It takes a centre and a half size in reference units, and a sideways flag that defaults to false. It returns a spot where the whole sign is on screen and clear of the controls, pushed along the screen's side or, with the flag set, towards the middle. Spawn alerts pass 0.55 of the sign's size plus 2, so a slightly turned sign still fits.

The tutorial text box can also cover things. GetTutorialBox reports its top and bottom edges, or false when no text is shown. Its callers and the bodies of all three functions still need writing and checking. The caption test needs the caption in y 61..100, nothing lit in 44..59, and its x kept between 312 plus and 712 minus half the plate width.